The payment schedule windows (annuity and differentiated), their prepayment dialog and the loan comparison window have buttons that cannot be reached with Alt+letter. Keyboard users have to tab through every control, or reach for the mouse, just to print, save, switch between the table and the chart, or close a window. Each of these buttons should have its own Alt+letter, with no two buttons in a window sharing one. The chart button needs one in both its captions. Alt+З should close a schedule window just as clicking «Закрыть» does.

Today every button caption in these windows is plain text: «Распечатать», «Сохранить», «Закрыть», «Диаграмма»/«Таблица», «Досрочно…», and in the prepayment dialog «Добавить», «Удалить», «Применить», «Закрыть». Qt only binds an Alt shortcut when the caption contains an ampersand, so none of these has one. The fix is to put "&" before a letter in each caption. «Досрочно…» and «Диаграмма» both start with Д, so the prepay button takes the second letter, "Д&осрочно…". ToggleChart rewrites the chart button's text, so both «&Диаграмма» and «&Таблица» need the marker there, or the shortcut vanishes after the first toggle.

Adding "&" breaks an existing check. CaptionsFitTheirControls measures horizontalAdvance(button->text()), and that would now count an ampersand that is never drawn, which could make a tight button look too narrow. I'll have it measure a copy of the text with '&' removed. That matches what is painted for these captions, which contain no literal "&&".

For the new coverage, the test for this file goes through both window kinds. In each, MnemonicProblems, a helper shared with the comparison-form test, should report nothing in three places: the window as opened, the window after ToggleChart switches the chart button to «Таблица», and the prepayment form found as "PrepaymentForm". That covers uniqueness and presence in every state a user can reach.

Then a behavioural check. After the form closes, I reactivate the window and wait for it to become active, since a shortcut only fires in the active window. I send Alt with Qt::Key(0x0417) and text "з", then expect the window to be gone or hidden. A mnemonic animates the press before clicking, so the close is not immediate. I poll briefly with qWait instead of asserting right away, and guard the window with QPointer in case it deletes itself.